The format table records no load address for most formats. The Gun Paint, PC64, Topaz, Mono MCI, Dolphins and Hires bitmap formats have none, and several others are known only by extension. As a result, the sample maker cannot build each format's sample from the table and has to keep its own hand-written list. Every format should record the address its program writes, first in its list. Koala Painter should also accept 10006-byte files. No two formats should be able to claim the same file, and a test should hold the table to that.

Today `format_names_and_addresses` pairs load addresses with extensions and a `by_content` flag. Two helpers build it with no address or one: `named` takes only extensions and leaves the address count at zero, and `packed_at` takes one address plus extensions. Many of the seventeen size formats therefore have no address at all. Gun Paint, 3C00 fli, Draz Lace, MCI, Afli, BPaddles, Fun Paint, the Art Studios, Draz Paint and Ufli go through `named`. The PC64, Saga, Topaz Hires, Mono MCI and Dolphins entries have no `recognised` field. Hires bitmap is extension only. The sample side wants to write every sample at its format's first load address, so each entry needs one, and the first listed has to be the address its own program writes.

I mean to give every unpacked format its real address through `loaded_at`. Where two are known, as for MCI at $4000 and $9C00, the primary comes first. For the seventeen sizes this costs nothing in recognition, because their size names them whatever the load address. I will say that in the struct comment. I also want to state that for an extension naming several formats, the address only decides between those sharing the file's size.

Once `named` no longer stands for "no address", it and `packed_at` do the same thing: one address, some extensions, `by_content` false. I will fold them into a single `named(address, extensions)`. It covers both the packed formats without a mark of their own and unpacked layouts whose size and address other files share. The call sites for Koala GG, Doodle JJ, Amica, the packed Draz formats, packed Fun Paint and Hires Manager then switch to it. Keeping two names for one behaviour would only invite drift.

Koala Painter files also come in 10006 bytes, so Koala takes both sizes. That makes it overlap Run Paint completely: both are 10003/10006, both load at $6000, and both were told by content. Run Paint has no mark of its own, so it moves to `named` and is recognised only by "rpm". Hires bitmap at $2000 with 8002 bytes gets the same treatment.

Because further formats may want more than two sizes, `sizes` grows to four, with unused entries zero. `has_size` becomes a loop that still rejects non-positive sizes. A `shortest_size` helper returns the smallest non-zero size, starting from `sizes[0]`. The layout consistency check should bound steps by `shortest_size` rather than the min of two fields. So should the test that flips the trailing byte of a longer file. The layout must read nothing beyond the shortest size, and I will note that on the field. The sample code's hard-coded 45-entry array should give way to deriving each sample from its format. That means deriving limits from the layout and decode mode, which the sample side will do separately.

The test that guards all this compares every pair of formats with the same packing. They could claim one file if they share a size and a load address, and also either share an extension or are both told by content among the formats past the seventeen sizes. For packed formats the sizes compared are the unpacked and longer unpacked sizes. Zero entries must not count as shared. This pins down the Koala/Run Paint split. It also catches Draz Lace's unpacked and packed entries sharing "drl" only if their packing agrees, which it does not.